Scripts that call term.SendZModem('file') do nothing useful today. The call ends up in the user-interaction layer, which only shows "Sending a file by ZModem is not available" along with the path. Scripts that automate uploads to a remote shell therefore cannot work. The call should start a real ZModem send of the named file in the current session, the same as a send started by hand. It should honour the session's ZModem init string, so the remote receiver gets started. A file that cannot be read should be reported the way the session already reports such failures.

At present SessionScriptHost::SendZModem passes the path to user_.SendFile(session_, path). UserInteraction::SendFile is a virtual stub whose base version only calls ShowMessage to say that sending by ZModem is not available. The session can already send files itself, through StartSend with a list of paths. So nothing is actually missing; the script call goes down the wrong path. I see no reason to route a send through the UI hook at all. The session owns the transfer, the ZModem init string and the error reporting. Calling session_.StartSend({std::string(path)}) directly removes the need for a desktop override, so I can drop SendFile from UserInteraction entirely, both the declaration and the stub. I still need to check whether any other code overrides SendFile, because removing the virtual would break such an override.

Edge cases: I am assuming the session reports an unreadable file itself, and I will note that in a comment instead of adding a second message in the host. The script should finish as soon as the send is handed off and not wait for the transfer to end. That means the test has to wait for TransferActive to go false on its own, separately from waiting for the script.

The test should run a real round trip. It starts a Telnet server running /bin/sh and sets ZModemInit to cd into a temp directory and run rz. It writes a binary file of 70000 bytes generated from i*7, so that every byte value appears and the file is bigger than one block. The script must end as Finished, the transfer must stop with FailedTransfers at zero, the received file must match byte for byte, and the user must get no messages. The old "not available" message would fail that last check. The test needs <iterator> for istreambuf_iterator, and it should stop early with a clear message if the Telnet server or rz is not installed.